Packing a Windows module today is too quiet about DLLs it will need at run time. When a module imports a DLL that is neither in the application folder nor on the machine, the pack still succeeds, and the user learns of the gap only when the launcher fails under Wine with "load DLL" error 126. A C++ DLL built against mingw-w64's runtime DLLs has a related problem. Packed alone, it fails in a clean prefix because libstdc++-6.dll and libgcc_s_seh-1.dll are missing. The packer should refuse missing imports by naming them, with an explicit way to pack anyway. It should also carry the mingw runtime DLLs from the toolchain.

In the Wine end-to-end tests, the ModuleErrors case currently packs probe.dll with no probedep.dll alongside it, and expects the pack to work. It then checks that the launcher reports "Error, load DLL. ([Error 126] probedep.dll: " as exactly one line on stderr, with exit code 2. That behaviour means the packer takes a module whose imports cannot be resolved, and the failure surfaces only on the user's machine. The Windows side should match the ELF side, where the bare-root tests already expect messages such as "carried libz.so.1 from this machine". The packer should look for each imported DLL, carry what it can find, and refuse what it cannot.

The refusal should be a single line that names both the missing library and the module that imports it, for example "probedep.dll (imported by 'probe.dll') is not found", with exit code 1. I keep the old runtime check rather than dropping it. Packing with "--allow-missing" should still produce an executable, and the launcher's error 126 message should stay one line. Both halves of the contract are then covered by the same test.

For the C++ runtime, the toolchain that built the DLL is where libstdc++-6.dll and libgcc_s_seh-1.dll come from. The packer should search the toolchain's DLL directory and report what it carried in a sorted, comma-separated list, "carried libgcc_s_seh-1.dll, libstdc++-6.dll from the toolchain". That wording mirrors the "from this machine" message on Linux. How the toolchain directory is found, and the exact search order, still needs a look in the packer's Windows import code.

The new test, CxxModulePackedAloneRunsInAFreshPrefix, copies cxx_module.dll on its own and packs it. It asserts the carry message, then creates a new WINEPREFIX with wineboot -i so that no mingw DLL can come from an existing prefix. It runs the executable there and expects exit 0 with the cxx value "caught across the runtime, 2 arguments\r". The trailing "\r" is there because the module writes in the C runtime's text mode. Catching an exception thrown across the runtime boundary shows that the real libstdc++ and libgcc DLLs loaded, not merely that the module opened. Other test files only need clang-format reflowing, with no change in behaviour.